Several user-facing German texts are still written inline where they are used: the "temp file already exists" refusal when compacting, the import progress lines for categories and volumes, and the reasons a compacted copy is rejected. They should come from the central message texts so wording is kept and changed in one place.

Right now CompactDatabaseFile builds its refusal by concatenating "Die Temp-Datei '", the path, "' existiert bereits.", kCrLf and "Bitte manuell löschen!" when presenceOf(tempPath) is not Missing. pImport::Import passes lambdas that glue "Importiere Kategorie '" or "Importiere Volume '" to the name. copyFault returns two literal phrases after quick_check or the row counts disagree. Neighbouring refusals, such as the no-space check using LibMessage, already draw on the table, so these stand out.

For the temp-file case I add a kMsgCompactTempExists entry and return message(kMsgCompactTempExists, tempPath). The import lines become kMsgImportingCategory and kMsgImportingVolume, loaded through gErr->MsgLoad with the name. Those are probably the three new entries, so the MessageTable test count moves from 149 to 152. The copy-fault phrases are sentence fragments that are probably spliced into a larger message, so instead of table entries I give them a small CopyFault enum and copyFaultText beside sharingRefusedText. The test should pin the new count, and ideally the exact temp-file text with the path and line break.